Tests have no way to check whether a component asks to be repainted. Any assertion about repaint behaviour, such as a property change triggering exactly one redraw or none at all, needs a real window today. Tests should be able to count repaint requests headlessly, starting from zero.

The test helpers in the qtx::test namespace can already render a component to an image through snapshot, but nothing records repaint calls. Without a peer, repaint has nowhere visible to land, so a test cannot tell whether a setter invalidated the component. Hidden components also drop repaint requests, so the component has to be made visible first. I plan to hook the component's CachedComponentImage, because repaint routes through invalidate or invalidateAll on it. Counting there avoids a window and avoids subclassing every component under test. The component takes ownership once the image is set, so the helper hands back a reference and never deletes it.

Installing the image and calling setVisible may themselves trigger invalidation, so I reset the count after installation. Each invalidate override returns false, and paint does nothing. That means the component draws nothing while the counter is installed, which is fine for repaint-count tests, but it must be documented so nobody combines it with snapshot. Tests should pin down that a change causes a repaint and that a no-op setter leaves the count at zero.